The 15-digit general export format for 80-bit extended values is only checked against printf over a narrow band: powers of ten from 1E-30 to 1E30 and random exponents in a limited window. The extremes of the type (largest finite, smallest normal, subnormals) and exact halfway cases are not pinned down, so a rounding or range bug at the edges could slip through. I want the tests to cover the whole extended range, including every subnormal precision, and to prove that exact ties round half-to-even the way printf does. The suite must stay fast enough to run routinely.

Today the printf comparison test builds a list of magnitudes: a few hand-picked values, each power of ten from -30 to 30 with its neighbours and near-boundary multiples, and random 64-bit mantissas. For every value it formats both v and -v and compares each against PrintfReference. The fixed-case table covers ordinary numbers, 1e400L, -3.4e-4932L, INF and NAN. It has no entry for the largest finite value, the smallest normal or the smallest subnormal, and none where the 16th significant digit is exactly a 5 with nothing after it.

Ties are where a hand-written formatter most often disagrees with printf. I pin them with table rows. 1234567890123455 must become 1.23456789012346E15, because the digit before the 5 is odd. 1234567890123445 must stay 1.23456789012344E15. The same rule has to hold for a fractional tie, 123456789012344.5 with a comma separator, and for an integer too large for the separator to matter, 12345678901234450000. Next to these I add max, min and negated denorm_min with their expected 15-digit forms.

For the randomized side I widen everything to the full range. The power-of-ten sweep runs from -4951 to 4932. At the ends, pow underflows to zero or the multiples overflow to infinity, so I keep only candidates with v > 0 and v <= kMax. The upward neighbour becomes nextafter(p, kMax), since 2 * p would be infinite near the top. I also add one sweep over every binary exponent. It runs from -16445 - 63, where a mantissa with its top bit set still lands on at least denorm_min, up to 16384 - 64, where it stays below 2^16384. A second loop builds values with exactly 1 to 64 significant bits at 2^-16445, so every subnormal precision is hit.

The random ties need care to stay exact. A 16-digit P ending in 5, scaled by 5^j for j up to 4, is below 1e16 * 625 and fits in 64 bits, so the long double product P * 10^j is exact. For binary-fraction ties, odd * 2^-shift has decimal digits odd * 5^shift. I choose the odd mantissa from 1e15 / 5^shift + 1 upward so that this product has at least 16 digits ending in 5. With shift capped at 21, 5^shift still fits in a uint64_t.

This multiplies the number of values many times over, and printf on extended values is the slow part. So I call PrintfReference once per positive magnitude and expect "-" + expected for -v, instead of calling printf twice. That holds because every generated value is strictly positive and finite, so the negative form differs only by the leading sign. The mismatch cap of ten reported failures and the final EXPECT_EQ stay as they are. Even so, the run time needs a look after the change.

If FormatExportNumber fails any of the new cases, the formatter itself needs fixing in the same change, most likely in its tie handling or its subnormal scaling. I need to check that before relying on the test. What the tests should guarantee is exact agreement with printf's round-half-even 15-digit output at every binary exponent and around every power of ten. They should also guarantee correct handling at both ends of the range, including denorm_min, and stable fixed strings for the extremes.